Today, finding the card folder for a path a user gives always falls back to searching below that path, two levels down. Some callers need only the path itself or a folder above it. Picking an unrelated card found underneath would be wrong for them, so they need a way to turn that downward search off. Existing callers must keep behaving as they do now.

TatFindCardFolder makes the given path absolute and normal, dropping a trailing slash. It walks from there up through the parent folders and returns the first one for which HoldsCard is true. It stops at the root. If none holds a card, it always returns FindCardBelow(given, 2), the first card folder below in name order. That suits a mount point's parent such as /media/$USER. It is wrong for a caller that means "this path or the card it sits in", because it can quietly hand back some other card. The fallback is baked in, so that caller cannot tell which kind of match it got.

I'll add a bool lookBelow parameter that defaults to true in the header, so every current call keeps its behaviour. When it is false, the function returns an empty string where it would have searched below. Empty already means "none", so callers need nothing new to handle that. I'd rather do this than make a separate function, because the walk up stays in one place. The header comment needs rewording to say the downward search runs only when lookBelow is set. Which call sites should pass false still needs a look. A test should pin down three things with lookBelow false: a folder whose card sits only in a subfolder gives an empty string, a path inside a card still finds it going up, and the default call still finds the card below.